The processes data module class declares only a few of its routines, such as the newer-database web address. Its printer, cash-sale, utility, chart, mail, closing, VAT and data-dump routines are missing from its public interface. Callers need all of them as ordinary public members.

The class currently declares a few public members, including the static DireccionWeb(bool). After those comes the private section, which holds only the ModulosDatos& aplicacion_ reference. The remaining routines are grouped by subject, and I want them declared on this same class so they keep access to aplicacion_ and callers use them as members. Moving them into helper classes or free functions would lose that access and change every call site. I will follow the pattern the invoicing module already uses: per-subject fragment headers included inside the class body.

Each fragment must hold only member declarations, with no namespace, class wrapper or out-of-class code. The includes go in the public section, before the private label. Each fragment is included exactly once. The member definitions in the source files still need a look to confirm that the names and signatures match. A test should call a member from each subject group and check that it compiles, links and reaches aplicacion_.